When the properties window is opened for the first time, it appears at its default position, often on top of the preview window. The user then has to drag it out of the way. It should open beside the preview the first time. Later it should just come to the front where the user left it.

Two places open the properties window today, and they repeat the same steps. One is the lambda on TPreviewWindow::propertiesRequested in TmainWindow. The other is TButtonCommands::propertiesBtnClick. Each gets m_host->properties(), which builds the window lazily, then calls show() and raise(). Neither sets a position, so the window opens wherever Qt puts it. I want one routine on TDocumentHost that both callers use. The host owns both the preview and the properties window, so it can see both. I'll add showProperties() there, and the lambda becomes a direct connect to it. propertiesBtnClick keeps calling updatePropertiesWindow() first and then hands off.

The placement should happen only when the properties window is not already visible and the preview exists and is visible. Otherwise a window the user has already placed would jump back every time they open it. placeBeside from shell/WindowPlacement.h does the actual positioning. A test should check three things: a first show with a visible preview puts the window next to the preview; a show while the window is already visible leaves it where it is; and with no visible preview, the window still just appears.